The texture linter's warning for a missing texture reads "texture 'missing.tga' not found in '<dir>'". The wording suggests the directory is a property of the texture, or that the texture sits in that directory but is somehow missing. What the warning means is that the linter searched that directory and found nothing. Reword the message so it says plainly that the texture was not found and names the directory that was searched. The texture name, the directory, and any trailing note such as "(named by 2 images; reported once)" stay as they are.

Today, when a texture an image names cannot be located, the linter emits a Warning on the line that first names it. The message is "texture '<name>' not found in '<dir>'", where the directory is the one the lint ran against. When several images share the missing texture, the same text carries a suffix like " (named by 2 images; reported once)". The phrase "not found in" reads ambiguously, and users are better served by a message that separates the verdict from the place searched: "not found; looked in '<dir>'".

The fix is purely a change of wording in the string the linter builds for this case. The texture name, the directory and the deduplication suffix should keep their positions so that existing formatting helpers stay untouched. I keep the severity and the reporting line unchanged. The ordering of findings also stays as it is, so tests that index into the findings vector keep their positions. Any other place that produces a not-found message for textures probably needs the same wording, and so might documentation or sample output. I still need to check for those.

In the tests, the expectations in LintTextures switch to the new phrasing. This covers the single missing texture with a declared size, the missing texture named by two images with the reported-once suffix, and the separate 'gone.dds' case. Between them they pin down the plain form and the suffixed form. The other findings in those tests, such as the rectangle outside the declared 64 x 64 size and the shadowed and unreadable textures, keep their current text as a check that nothing else moved.